Opening, creating and backing up timetables goes wrong around leftover rollback journals in a few ways. When the journal beside a file belongs to another user in a shared folder with the sticky bit, the program can neither set it aside nor play it, and the refusal does not say why or whom to ask. When the journal plainly belongs to another timetable, the open still tells the user that this file's last save completed, which nothing has shown. A connection that fails its work can leave the file's first bytes different from how it found them. A file a save cut short left would then lose the way back its journal offers. Every new timetable is a plain copy of the template, so new files are alike enough that a journal from one could be taken for another's. The opens should refuse clearly and name the journal's owner. Failures should leave files byte for byte as found. Each new timetable should be told apart from the others.

Today SignedFileConnection restores SQLite's header when it opens a file and re-signs it when it is done. On the way it deals with a journal left beside the file. Beside a signed file, the journal is never the file's own, so it is renamed aside with kJournalSetAsideSuffix. If it cannot be renamed, the open is refused as JournalNotMovedAside. Beside a file with SQLite's header, JudgeRollbackJournal decides whether SQLite may roll the journal back. The destructor signs whatever is still unsigned. That last part is wrong for a file found with SQLite's header. Such a file was left by a save cut short, and its journal is what can bring it back. Signing it on a failed connection makes the next open treat that journal as foreign and set it aside, which throws the recovery away.

So the destructor should call LeaveAsFound instead of signing. LeaveAsFound closes quietly. It puts the signature back only on a file that carried the signature, and leaves SQLite's header on one that carried that. To know which case applies, the connection needs to remember it. RestoreSqliteHeader already tells the two apart internally, so I have it return 2 for a file it found signed and 1 for one already carrying SQLite's header. The connection stores that in foundSigned_. The alternative would be to look at the file again at close, but by then the bytes have changed, so remembering is the only reliable way.

Next, the sticky-bit folder. There, a rename fails because only the journal's owner or the folder's owner may rename or remove it. Calling that JournalNotMovedAside would wrongly say the folder is read-only or the disk is bad. I add JournalOfOtherUser for the signed case and UnfinishedSaveOtherUsersJournal for the rollback case. The rollback case matters because SQLite deletes a journal once it has played it, and it cannot delete this one. The texts name the owner through getpwuid_r on the journal's lstat, and fall back to the numeric uid where the system knows no name. Both refusals leave the file untouched. A journal that vanishes between the look and the rename is simply nothing to set aside, not an error.

JournalSetAsideText currently always says the file's last save was done. Where JournalIsAnotherFiles has shown the journal to be another file's, that is not known. An example is a journal that a 备份 or 新建 replacement left when it was cut short before it took the journal away. So the text gets an anotherFiles flag, defaulting to false, that drops that clause and says "该文件" rather than "它".

For 新建, OnNewCourse now uses NewCourseFile instead of a bare ReplaceFileWithCopy of the template. NewCourseFile gives the copy an identity of its own through BeginFileWrite and signs it. Without this, every new file has the same page 1 as the template, and a journal could not be told apart from another new file's. A template that SQLite cannot write into is reported as kReplaceUnreadableSource, like one that cannot be read, since it is the maker's to mend. kReplaceJournalLeft is probably best shown as information after an otherwise done 新建 or 备份. The command handlers need that branch, and I still need to check the other callers.

Tests should pin down several things. Two timetables made from one file and each saved alike must refuse each other's journals, since only their identity differs. A failed connection must leave the bytes exactly as found, in both header states. An open as another user in a sticky folder must be refused with the new problems and no other message. I run that open in a forked child, so that an open that waits fails the test instead of hanging it. Finally, a set-aside journal proven to be another file's must carry no claim about a save.